Several source files each write their own small helper that turns a number into "0x" followed by hex digits: Hex32, Address, HexWord, IndexText, and a few inline "0x" + FormatHex calls. Every copy has to stay in step, and a typo in any one of them would make one message format codes or addresses differently from the rest. I want a single shared way to print prefixed hex, and identical output everywhere: the TPM response-code descriptions, event-log errors, enrolment output and TBS codes.

In the response-code file, the anonymous namespace defines Hex32, which returns "0x" plus FormatHex(Code, 8). DescribeTpmResponseCode uses it in four places: the layer-above-TPM branch, the TPM 1.2 branch, the vendor-defined branch, and the final "Name (0x…" text. Other files repeat the same idea under other names, some with a digit count and some without. So I am adding one shared FormatPrefixedHex, whose digit count is optional, next to FormatHex, plus an AlgorithmNameOrId for the "name or hex id" pattern that the event-log and PCR code repeat. Then I am deleting the local copies. I am keeping FormatHex itself, because some callers may want the bare digits. A plain rename of each local helper would leave the duplication in place.

Here, Hex32 goes away and each call becomes FormatPrefixedHex(Code, 8). The output must stay exactly the same, for example "0x00000000"-style padding to 8 digits. The zero case is still the literal "TPM_RC_SUCCESS (0x00000000)". Where no digit count is passed, as for addresses, the shared helper has to match the old FormatHex(Value) default. That deserves a check, since any difference would quietly change the output. Tests should pin down the exact strings for a layer-above code, a 1.2 code, a vendor code, and a known format-1 code. They should also cover the unpadded address text and a 4-digit algorithm id, so that the shared helper provably changes nothing.